The equivalent-products (muadil) list does not show the row marks that the main product grid shows. Campaign, colour 1 and colour 2 highlighting is missing because the result does not carry those fields. Users should see equivalent items marked the same way as in the product grid, so that promotions and flagged items stand out there too.

muadilStok builds its result from a fixed table, kColumns, which maps output names to source fields. Prices, the stock states and balances, the costs and muadil_kod are all in it, but KAMPANYA, RENK1 and RENK2 are not. The grid pages find their style columns by name from the result set. The search page and the basket are moving to a shared helper for this, a StilKolonlari lookup plus BakiyeStili and SatirStili. Since the three columns never reach the muadil result, its lookup probably finds nothing, and the rows stay plain. The simplest fix is to pass those three fields through under the same names. Faking the marks on the client side is not a good option, because the values come from the product source.

I also need to check that the underlying query really provides KAMPANYA, RENK1 and RENK2 under those exact names. The source names are matched as written, so a missing field could make the lookup fail. I also need to check that whatever grid shows this result applies the shared row style. A test should call muadilStok and assert that the three columns are present and that a campaign-marked product carries a positive KAMPANYA value.